The purchase-order printing code mixes two naming styles. Its own helpers and variables (the run-option builders, the logo-fitting helper, the form-adjusting helper, the order-on-file check, the logo path kept on the print variables) are in PascalCase. Members and methods beside them, such as `company_`, `mod_` and `place_logo`, are already snake_case. We want one consistent style for the project's own helpers and members, so readers can tell our names from the procedure names and record fields that must stay as they are. Printing behaviour must not change.

The Form A laser report builds its run options with a file-local `RunOptions` in an anonymous namespace. The mask and Form B reports each have their own file-local function with that same name. `FitLogo` is not file-local, since the tests call it directly to check the logo box. The constructor adjusts the form with `AdjustedForm(..., MOD.LINEUP, MOD.COLLEFT)`, and the entry point checks `PrintedOrderOnFile` before running. `place_logo` stores the resolved path in `mod_.LogoPath`: empty when the company's `LogoFile` is blank, otherwise `GLO.DATADRV` joined with the clipped file name. `PrintPOFormALaserReport` then copies `run.LogoPath` back into the caller's `MOD`. All of that works. The problem is only the names: these are our own helpers and state, yet they look like the PascalCase procedure names around them.

I will move the project's own helpers and members to snake_case: `run_options`, `fit_logo`, `adjusted_form`, `printed_order_on_file` and the `logo_path` member. I deliberately leave alone anything whose name is tied to something outside this code. That covers `PrintPOFormALaserReport`, the `...ReportDecl` form declarations and `CriteriaForPOLaserAdjustments`, whose names match the procedure strings recorded in each instance. It also covers the uppercase fields such as `MOD.LINEUP`, `MOD.COLLEFT` and `GLO.DATADRV`, and record fields like `company_.LogoFile`. Renaming those would blur exactly the line this cleanup is meant to draw.

These are renames only, so the logic stays the same. The logo path is still worked out on every run. A blank path still returns early with the logo hidden. An image that cannot be sized still leaves the logo's place empty. The path is still copied back to the caller after the run. Two spots need formatting care. The longer `mod_.logo_path` assignment no longer fits on one line and needs rewrapping. The constructor's continuation line under `adjusted_form` shifts by one column to stay aligned.

Because `fit_logo`, `adjusted_form`, `printed_order_on_file` and the `logo_path` member are shared, every caller and declaration has to move together. That includes the header declarations, and the mask and Form B reports, which build their own `run_options`. The mask report's company-block and FOB-caption helpers get the same treatment. The inquiry printing helpers that call the order-on-file check and the Form A range printer need it too, along with the tests. The tests' Form A fixture should follow as well, since the fixture name is ours and has no tie to a procedure. I should search the project for any remaining uses of the old names, for example in other form variants or in code that reads the logo path. A leftover use would break the build rather than misbehave quietly.

The existing tests already pin down what matters, and only their spellings need to change. The logo test feeds sizes into `fit_logo`, including a zero width that must yield no box. It also checks that after `PrintPOFormALaserReport` the caller's `logo_path` holds the expected path. The page-break, copies, labels and order-not-on-file tests should pass with unchanged expectations. If any of them needs a new expectation, that means the rename changed behaviour and I have made a mistake.